The button, simple-object and platform event handlers each keep their own copy of the logic that checks whether a show or hide event asks for a pop effect and then fires it. The three copies should be merged into one shared place beside the zFXPopOn/zFXPopOff hooks, so the rule is defined once and cannot drift.

Today three event handlers carry the same helper under a local name, pop, each with its own 77 constant (int in two, uint16_t in the platform one). Each returns early when param is null or when param[0] plus 0.5, cast to an integer, is not 77. Otherwise it calls zFXPopOn or zFXPopOff with param[1] and param[2], depending on whether the event shows or hides the entity. The platform version takes a zPlatform and reaches in to plat->ent.ent.

I plan to put a single inline function in the header next to the pop hooks. It takes an xEnt*, the param pointer and an on flag, so the platform code just passes &plat->ent.ent. I am keeping it inline, with the literal 77 in place of a separate constant, and adding a comment that states the rule. Once the real zFX code arrives, that behaviour then lives in one spot. The null check and the rounding have to stay exactly as they are now. Every call site gets updated and the local pop helpers and 77 constants go away. A test should pin down that a param of null, or one whose first value rounds to something other than 77, leaves the entity without a pop. It should also check that a first value close to 77, such as 76.6, does trigger the pop.